Opening a BIN/CUE image whose cue sheet names a data file with a different name than the cue itself currently goes through a temporary copy beside a link. That workaround is fragile and surprising. Images should be accepted only where libcdio reads them correctly, and the rest should be reported clearly.

Today the header says we read BIN/CUE, cdrdao TOC and NRG images. It carries a `std::unique_ptr<QTemporaryDir> alias` because libcdio reads the BIN named like the CUE, whatever the CUE says. When a cue names another file, we make a temporary copy beside a link of that name. `CueFiles` parses a cue sheet for its data files. I want to drop the aliasing entirely. It relies on a temporary directory, a copy and a link, all of which can fail or leave debris. Instead I will accept a BIN/CUE only when its cue sheet names the BIN that matches its own name, and refuse the others with a clear message. TOC and NRG stay as they are.

`CueFiles` becomes `ImageFiles` and lists the data files a cdrdao TOC names. Callers of `CueFiles` probably need updating, and I still need to find where the mismatch check and its error go, likely in the open path in the source file. The QTemporaryDir include gives way to QString. Tests should pin down three things: a cue naming its matching BIN opens, a cue naming a differently named file is rejected and leaves no temporary files, and `ImageFiles` returns absolute paths in order for a TOC with several files.